When a client asks for the same test's force data again and again, or pipelines several such queries, every answer rewrites and flushes the test's CSV export. The text is identical each time, so the disk work is wasted and slows every answer. An export that is already in place for the same test and the same request should be left alone. A different request, such as another downsample or channels-only choice, should still rewrite it, and so should an export or data file that has been changed or removed. Each answer's data file should also stay held until that answer has been sent or dropped.

Today resultsWorker always calls writeExport. That writes the export to a temporary file, and placeExport renames it into place under storedFilesMutex unless the test has been replaced or deleted meanwhile. Nothing records what was placed, so every query pays for a full write and flush, even when the export on disk already matches what would be written. I plan to keep a map under storedFilesMutex, keyed by the test id. It holds the identity of the data file and the CSV together with forceChannelsOnly and downsample, and placeExport fills it in after a successful rename, so it needs the query too.

For the identity I stat both files and combine device, inode, size and modification time. A bare "already written" flag would miss a CSV someone deleted or a test that was stored again. Comparing file contents would cost close to what the write costs. If either stat fails the identity is empty, and the export is always written. I also check that the reader reads the file now at the data path, so a replaced test cannot match. The map could grow with every test, so the constant I set in the implementation should probably cap it. That cap still needs wiring.

resultsWorker also takes the QueryScheduler::Slot, and the stream's deleter owns it. The next query on the slot then waits until the current stream is sent or dropped, so pipelined queries do not all hold files open at once. A test should pin down three things. Repeated identical requests leave the CSV's inode unchanged. A downsample of 2 on 300 records replaces it and leaves 151 lines. Deleting the CSV and asking again brings it back.